The file system abstraction can read or write a whole file but cannot report a file's size or read just part of one. A feature that reads a large file in pieces, probably the firmware upgrade being wired up, needs both, and the in-memory test file system must offer the same behaviour so tests can drive it.

The FileSystem interface is gaining two pure virtual methods: one returns a regular file's size, and one reads at most a given number of bytes from an offset and also reports the file's size at that moment. The in-memory fake keeps its contents in a map from path to byte vector, so it stops compiling until it overrides both. FileSize is simple: return -1 for an unknown path, otherwise report the vector's length. The fake only holds regular files, so it has no FIFO or non-regular case to handle.

ReadRange needs the same edge cases as the POSIX version. It clears *bytes first, so a failure leaves it empty as the interface promises. A missing path returns -1. An offset at or past the end is not an error: it returns 0 with no bytes and still fills *size. Otherwise the count is the smaller of the remaining length and limit. limit is cast to uint64_t so std::min compares two values of the same type. Tests should cover a missing file, a read starting at the end, a limit larger than what remains, and the reported size.